Two settings of the host program need work. First, the mark-up method (whether a sales list's mark-up is added on cost or read as a margin on the selling price) cannot be set at all. It should be settable from the command line and remembered in the user's settings file. The Impostazioni menu needs a way to choose it, and that choice should be saved. Second, the company code is taken as raw text and goes into every statement as written. A value like "1 OR 1=1" or an empty string is accepted without complaint. Such a code should be refused with a clear message before the program starts. A padded form like " 007" should be read as 7.

Today HostOptions declares the connection, database, company, plugins, article, modal, screenshot and quit-after options. `resolve` fills HostSettings by taking the command line first, then the settings file, then a default. Besides refusing positional arguments, the only extra validation in `parse` is for `--quit-after`. The company code is copied through as a string. Whatever the settings file or `--company` holds ends up in HostSettings, and the header comment I am writing says it goes into every statement as written. Nothing checks that the code is a number.

For the mark-up method I follow the existing pattern. I add an option named "markup-method" and a settings key "markupMethod". In `resolve` the command line wins over the file, and the file wins over 0. `parse` refuses a value that `toInt` cannot read, the same way `--quit-after` refuses "presto", so "--markup-method margine" fails. The menu in MainFrame needs a way to write the choice back. I add `saveMarkupMethod(QSettings&, int)`, which calls setValue and then sync so the choice is on disk at once. main wires it through a `markupMethodChosen` callback. That keeps QSettings out of the frame itself.

For the company code I want one function that both the parser and main can ask. `companyCodeProblem` returns an empty string when the code is acceptable and an Italian message otherwise. The rule is a regular expression for one to five digits, matched on the trimmed text, so the message promises 0 to 99999. I considered rejecting only in `parse`. That would catch `--company` but miss a bad value in the settings file, which `parse` never sees. So `parse` checks the command-line value early. main checks the resolved value and names the settings file in the error. For resolving I normalise any acceptable code with `QString::number(trimmed().toInt())`, so " 007" becomes "7". A bad code is left untouched, so main can still report exactly what was written.

Edge cases follow from that rule. An empty string fails the regex, so a blank company entry is refused rather than treated as missing. Leading and trailing whitespace is tolerated, but inner spaces are not. Six digits are refused. `QString::arg` shows the code untrimmed, so the user sees their exact input. For markupMethod, any integer is accepted. The header comment treats 0 as on-cost and any other value as margin, and the menu maps non-zero to the second choice.

Other places change with this. HostSettings gains `markupMethod` with default 0. `makeGlobalServices` passes it on to GlobalServices. MainFrame gets a Metodo di ricarico submenu under Impostazioni, built as an exclusive action group. main also has to parse options before constructing QApplication, so `--help` and wrong options work without a display. That means building the argument list from argc and argv myself, and creating the application only after the company check passes.

Tests should cover the precedence table with a padded " 007" resolving to "7". `companyCodeProblem` should accept "7" and reject "1 OR 1=1" and the empty string. The markup method should resolve to 0 by default, to 1 after `saveMarkupMethod`, and to 0 again when the command line overrides the file. The menu actions markupMethod0 and markupMethod1 should update GlobalServices, keep their check states exclusive, and report each choice through the callback. The wrong-argument table gains "--markup-method margine".